Several test files each carry their own small class that pins the TZ environment variable for a test and restores it afterwards. Those classes go by different names, and some tests also hand-roll a local-time millisecond helper. The tests should share one way of pinning a time zone, so that date-dependent tests behave consistently and the same code isn't maintained in several places.

In this file, PinnedTimeZone defaults to "Asia/Shanghai". It saves any existing TZ, calls setenv and tzset, and on destruction either restores the old value or unsets TZ. The same logic also appears as ZoneGuard in at least two other files and as Zone in the screenshot tests. Tests in other files call ZoneGuard without defining it, so they probably get it through one of these headers. Another test file carries its own localMillis helper built on mktime.

I'll move one guard into a shared test header, TestDates.h, and include it everywhere. I'll keep the name PinnedTimeZone, because it reads best at the call sites. The Zone member in Shown becomes PinnedTimeZone, with a comment saying why it's there. ZoneGuard users switch names, and the other file's localMillis moves into the same header. Some callers pass POSIX forms such as "CST-8" and "EST5EDT,…", and others pass IANA names, so the constructor must take any string. Whether the "Asia/Shanghai" default still suits these cell tests needs a look. No new behaviour is expected, so the existing date assertions, which now run through the shared guard, are the check.